When a templates entry has a bad status, the entry is dropped silently apart from a hand-written log line. Each section words these refusal messages differently, for example "the entry is not used" against "the rule is refused". I want every section's item check to report the same facts, which field is at fault and what value it should have, so that refusals can be logged and handled in one consistent way across sections.

Today TemplateSection::item_check reads fields[6] as the status. It accepts 0 or any value from TEMPLATE_STATUS_MIN to TEMPLATE_STATUS_MAX inclusive. Otherwise it calls putlog with its own wording and returns 0, and update() skips the item whenever the check returns 0. The access, profile and filter sections each do the same thing with different text. I am changing the shared interface instead: item_check takes a std::string pointer for the nature of the expected value. It returns -1 when the item is fine, or the index of the offending field. Here that means returning 6 and setting the nature to "0 or between MIN and MAX" built from those constants.

The base Section::item_check now returns -1, and update() skips the item on any result of 0 or more. Field 0 is a valid position, so the test has to be ">= 0" and not "!= 0". The logging no longer happens in this function. Whoever calls item_check, probably generic Section code, still needs a look to confirm it reports the field and nature. Tests should pin down a few statuses: 0, both bounds and the values just outside them. Each should give the right return and the right nature string.